The checklists screen carries its own copy of the machinery that the timeline, budget and documents screens also carry: reading and writing its slice of project data, appending, changing and removing records inside it and inside each checklist's items, and keeping one row widget per task in step with the data. The copies have drifted. A checklist's title and task text fields do not return to the start of their text when they are not focused, unlike fields on the other screens. I want the checklists screen to behave like the others and share their handling. Tests should be able to ask how many task rows are showing.

Today ChecklistsView writes "checklists" through its own currentList and writeList. It has a private changeChecklist and changeTasks, and one-off builders for the title, items, text and completed changes. Adding a checklist works out a fresh id with newUniqueRecordId, and task edits rebuild the items array with withRecordChanged or withRecordRemoved before handing it back. showTasks keeps rows by position so a field being typed in stays the same widget. When there are too many rows it removes them from the layout, hides them and deletes them with deleteLater, because the row going away may own the button being clicked. The timeline, budget and documents views each have their own version of the same pieces. The timeline and budget views also carry a private showText that moves the cursor to the start when the field has no focus. Checklists only compare and call setText, so the drift shows up as visible behaviour.

I am moving all of these views onto common helpers. A ListSlice, m_list, built from the store and the "checklists" key owns reading records and appending, changing and removing them. Its inRecord(checklistId, "items") gives the same operations one level down, which lets addChecklistItem, updateChecklistItem and deleteChecklistItem each become a single call. A shared fieldChange replaces the per-field builders, and showFieldText replaces the hand-rolled setText for the title and for TaskRow::display. I could keep the local helpers and only fix the cursor. But the other views are being converted at the same time, and a fourth private copy is exactly how this drift happened.

Row upkeep moves into a RowSync<Internal::TaskRow> made in the constructor. It takes the tasks layout, a factory that calls makeTaskRow(index), and a display callback. refresh then calls sync on the checklist's items. The callbacks stop reading m_shownChecklist. Edit and delete look up idAt(index). Toggle still needs the whole record to flip "completed", so it uses recordAt. RowSync must keep the deleteLater teardown. It also has to insert new rows ahead of the spacing and the add button, as insertWidget at the index does now. The theme repaint loop walks m_rows->rows().

There are edge cases to check. The old addChecklistItem returned early when the checklist was not an object. I need to confirm that inRecord and appendNew do nothing when the id is missing, rather than creating something. In deleteChecklist the removal now happens after m_selected is reset, not computed before it. That is harmless because removal keys on checklistId, not on the selection. addChecklist sets m_selected inside the appendNew callback, so the id has to reach it before refresh runs. A callback firing after its row's task has gone must see idAt or recordAt return nothing and quietly do nothing, as the isObject guard did before.

The header needs m_list and m_rows in place of the vector and the removed members. It also needs makeTaskRow and tasks declared, plus a new taskRowCount accessor for tests. The documents view's appendDocument and its notes display move to the same helpers, and its private notesChange goes away.

Tests should cover several things. Adding and removing tasks keeps the surviving row widgets the same. Typing in a task field is not broken by the refresh it triggers. Clicking a tick flips "completed". Deleting a task from its own button leaves the right count in taskRowCount. An unfocused title or task field showing long text has its cursor at position zero. Adding, renaming and deleting checklists still round-trip through the store.